The variable list's new, rename and delete actions, and other commands the program builds for the user, reach Octave as plain sends. They run in the user's current folder rather than the callback folder. They also go out silently even when requests are being held. They should behave like the program's other requests: run in the callback folder, tell the user when held, and refresh the workspace afterwards.

Right now NewVariable, RenameVariable and DeleteSelectedVariables call SendToOctaveWaiting(text, true). That path does not go through the request gate that SendRequest uses, so the command runs in whatever folder the user is in. Files there could be taken by Octave for the step. When requests are held, nothing is said to the user. The same pattern repeats across the import form, the viewer's MAT export, plotting, the package list and the console's format and path commands. So this wants one shared entry rather than patching each caller. I'll add a single function to the sending module that checks RequestAllowed(true), so the user is told each time, optionally sets RefreshAtPrompt, and sends the Stepped text. Refresh defaults to true, which replaces the waiting-and-refresh behaviour these three callers relied on.

In this file the change is then just swapping each call. The new function's return value can be ignored here, since all three functions return void. Path, format and clear-console callers pass false because they don't touch the workspace. I still need to check whether SendToOctaveWaiting has any other users left. Tests should pin three things: a rename while requests are held sends nothing, the command goes out Stepped, and the workspace refreshes at the next prompt.